The show's timing is written down in too many places. The music file hard-codes that a credits page lasts 241 frames, and the capture test rebuilds the whole show's frame schedule itself from stage lengths copied out of the loading screen, intro and ball scene. If someone changes a stage length, the soundtrack's bar grid and the test's expected frames go stale with no warning. The soundtrack's page length, its 60 fps sample step and its ending bar should follow the show's one shared timeline. A build should fail if the last chord no longer lands as the fade to black starts.

Right now the music generator sets framesPerPage to 241 times sampleRateHz/60, and a comment explains why a credits page runs 241 frames: its stage time has to go strictly over 4 s. That knowledge really belongs to the scenes. The capture test has its own stageEnds simulation and its own copies of the stage lengths. The loading screen and intro keep their lengths in local tables. The other scenes are moving to a shared scenes/timeline.h that exposes FRAMES_PER_SECOND, the stage-length arrays, CREDITS_PAGE_FRAMES, MUSIC_START_FRAME, FADE_TO_BLACK_FRAME and SHOW_FRAMES, so the score should read from it as well.

In the score I'll derive samplesPerShowFrame from sampleRateHz and FRAMES_PER_SECOND. I'll static_assert that the division is exact, because a fractional sample per frame would quietly drift the grid. Then framesPerPage becomes CREDITS_PAGE_FRAMES times that. The existing assert that two bars match a page within one sample stays and now guards the real page length. I could just trust endingBar = 18, but its comment claims the last chord lands as the fade begins, and nothing checks that claim. So I'll compute where bar 18 falls in show frames, counting from the music's start, and compare it with FADE_TO_BLACK_FRAME − MUSIC_START_FRAME. The offset has to be at least 0 (the chord isn't early) and under 3 frames. Integer division truncates the bar's frame. That's acceptable, since the bound is loose. The comment should say "within three frames".

The audio_clip header has to give me std::int64_t. It probably does, but I should look, or include cstdint. The page comment loses its 241 detail, because the number now lives in the timeline. The compile-time asserts are the real test here. The capture test should check SHOW_FRAMES and the golden frames against the shared timeline rather than its own simulation.